When a scripted caller uses `--wait-downloads`, it cannot tell from the exit code whether a download failed. A download that returns an HTTP error, or whose server refuses the connection, should end the run with exit code 1. It should still print the downloads list with that entry marked "failed". Scripts need to be able to rely on the exit status.

Today the CLI waits for downloads to finish and prints the listing. As far as I can tell, the exit code does not reflect whether any download ended in failure. The exact current exit path still needs a look. I want the wait to check the final states it sees and return 1 when any download is failed. A plain finish with no failures should keep exiting 0, so the existing direct-link test keeps passing. The new progress meter tracks per-download states, which probably makes this check easy to place at the end of the wait. I also want to document the exit codes in the usage text.

I will test two kinds of failure, since they reach the failed state by different routes. One is a site path answering 404. The other is a link to a closed loopback port, which gives a refused connection. For each, the test should pin down exit code 1, exactly two output lines, and a second line holding one entry whose status is "failed". It should print stderr on a mismatch.